Lower-casing paths gives different results on different systems. It depends on a "C.UTF-8" locale, and where that locale is missing it falls back to the process locale, which may lower only ASCII. Path comparisons should come out the same everywhere, whatever locales are installed.

Today `to_lower_copy` builds a `newlocale(LC_CTYPE_MASK, "C.UTF-8", …)` once and lowers each character with `towlower_l`. When that locale cannot be made, it uses plain `towlower`, which follows whatever global locale the process has. So whether "É" becomes "é" depends on what the machine has installed and how the program started. That is a poor basis for matching paths, because a case-folded comparison can succeed on one system and fail on another. Lowering per character through the C library also pulls in locale machinery we otherwise avoid. The XML saving code is dropping its `ostringstream` for the same reason.

I'll route each character through `lower_case` from `base/lower_case.h`. That gives one mapping that does not depend on the environment. The `c_utf8` helper and the `<clocale>`, `<locale.h>` and `<wctype.h>` includes then go away. Fixing the fallback alone would keep the dependence on installed locales. A test should check that ASCII and accented Latin letters lower the same way under the default "C" locale, and that digits, separators and characters with no lower form pass through unchanged. It is probably also worth checking a value above the Basic Multilingual Plane (the range up to U+FFFF), since `wchar_t` is wide enough to hold one here.